When a user presses Esc during a base restore just as the restored base has already taken its name, the program reports a plain failure. The base is actually there and usable. Users should be told it was restored and that they can open it by choosing it.

In CKalvorApp::RestoreBase the worker calls m_base->Restore(name, baseFile) and, if that succeeds, m_base->Reach(name). Whatever failure comes back goes to ShowBaseFailure, and the method returns false. A stop by Esc can land after Restore has succeeded, meaning the server made the rename and the base carries its name. It then surfaces from Reach as E_DB_STOPPED, and the user reads that as "the restore did not happen", which is wrong.

I'll keep a flag on the worker, set only when Restore succeeded. After the wait window closes, the case of flag set, failure present and code E_DB_STOPPED gets an information box. The box says the base is restored, the restore was stopped after the base got its name, and the user should choose the base to open it. The method still returns false, because nothing is opened. Any other failure, or a stop before the naming, still goes to ShowBaseFailure. Cases where the server holds the rename and cannot yet say what it made of it belong to the base layer's own messages and probably need a look there. A server test should pin down three things: a stop before the rename leaves no base, a held rename reports the outcome as unknown, and a release while asked ends as restored.